The free space Korvane shows in the sidebar gauge, the footer's projection and the inspector is frozen at the moment of the last scan. Other programs write and free space in the meantime, so the figures drift away from what df reports. The shown volume should keep following the home folder's volume between scans. A measurement that fails should leave the figures alone.

Today the volume figures come only from `scan_->volume`, which is set when a scan lands or a disk change is followed. Nothing measures the home volume again afterwards, so anything another program writes or frees never reaches the gauge or the footer. My plan is to run a `QTimer` every 3000 ms on DeveloperState. Each tick measures `VolumeInfo::volumeOf(Paths::home())` through `parts_.work`, so the window's thread never blocks on the file system. A separate `followVolume` merges the result. The tick does nothing when there is no scan, when a measurement is already in flight, or while `isCleaning_` is set, because a cleanup measures before and after on its own. main starts the timer, which keeps the timer out of tests that build state without it.

In `followVolume` I ignore volumes whose `totalCapacity` is below 1, since those are failed measurements. I also publish only when the formatted total, used or available figures would change. Comparing the `ByteFormat::string` output avoids a republish on every small byte drift that moves nothing on screen. `finishCleanup` should also call `followVolume(report.volumeAfter)`. A stop partway through an item frees space without removing the item, so the shown volume should match the report's "After" figure. Tests should call `followVolume` directly and check the sidebar, the footer and `usedCapacity` after a change, and that an empty VolumeInfo changes nothing. A separate test should check that after a partial stop the scan's volume equals `report.volumeAfter`.